The page-file writer swallows disk-full, file-size-limit and lost-device failures and carries on, so a host cannot tell that a set was only half written. It also writes item, element and attribute names unchanged, even when they would make a page that a reader rejects. Hosts need a way to learn of a failed write after the export, and a way to check an item up front, so they never hand on a broken or lossy set.

Today the writer throws nothing when writing, flushing or closing a page file fails. It moves on to the next item, and closeBuilder() ends the export without saying anything. I don't want to start throwing from putItem() or closeBuilder(), because existing hosts rely on those calls not throwing. So I'll record only the first failure: hasWriteError(), writeErrorFileName() for the page file, and writeErrorString() for the system's own text. Hosts ask after closeBuilder(), which flushes first, so a failure during the final flush is caught too. The first failure is the useful one, since later ones probably follow from it. When nothing failed, both strings must be empty.

Names are a separate problem. putItem() copies names as given, and they sit behind the format's prefix. That means a colon, an invalid XML name, "xmlns" or a repeated attribute produces a page that is not well-formed or that a reader refuses. Cleaning names up silently would change the data, so I'd rather add a static, non-throwing isWritable() with an optional reason string. Tests should cover each refusal case, a valid item, a null reason pointer, and a write failure that is simulated, for example by writing to a full device, to check the flags and the file name.